During HTML export, the user gets no clear report when a picture file (such as out_Index2.bmp beside the pages) cannot be written. What is wanted: such a failure must not disturb the rest of the export. Every page and every other picture should still be written, the pages complete to their closing tag. At the end, the run should fail with one message that names the first picture that could not be written and says how many failed, in singular or plural as fits. That way the user gets a usable export and knows exactly what is missing.

The HTML export test fixture works against loose globals. It saves and restores `forceindex` and `char_conv` around each run and uses `FONT`, while tests save and restore colour values such as `BCKCOLOR` and `GTXTCOLOR` around their runs. It builds an `ExportRun` by hand from mode and path, and it reads the first page written from the global `first_html_file`. The viewer code now reaches these values through a `settings` object, with the colours behind accessors (`settings.BCKCOLOR()` and similar). `export_command` also receives the first HTML file through an out-parameter instead of a global. So the fixture has to follow: every setting it touches becomes `settings.…`, and the first file comes from the writer itself (`writer.first_file()`) while the writer is still in scope.

I want the fixture's run to match what the viewer does as closely as possible, so I build it with `export_run(ExportMode::Html, path, doc.source_charset)` from the document commands header rather than filling in fields. That way the colours and markers taken from the settings reach the test the same way they reach a real export. After that I still set `force_index`, the target and the conversion table from the case's options, so each test keeps control over what it checks. The hand-built run in the label-link test across a set stays as it is; it only needs `settings.FONT`.

The new behaviour concerns pictures whose file cannot be written. A page file that cannot be created stops the run, and the existing test for that stays as it is. A picture is secondary, though. Losing the rest of the export over one bitmap would be worse than finishing and then reporting. I also prefer one summary over a message per picture: it names only the first failure and a count, so the user sees one dialog that still says enough.

To force the failure I reuse the trick the fixture already uses for `blocked_file`: a directory created under the target name makes the file impossible to create. One name is not enough here, so the options get a list of further blocked names, created the same way before the export.

The test needs a page with two pictures, so two image objects share one small image. There are three cases. With nothing blocked, the run succeeds. With only out_Index3.bmp blocked, the message names that file and uses the singular line. With both blocked, the message must name out_Index2.bmp even though it comes second in the blocked list. That pins down "first" as the first in write order, not the order the test lists them in, and it checks the plural count line. The message must match exactly: the "Fehler 21 beim Schreiben der Datei" text, the full path, then the count line.

In every case the test also checks that nothing else was lost. Zwei.html has to exist, Main.html has to reach `</HTML>`, and each picture file must exist exactly when it was not blocked. Without these checks, an export that stopped early but still produced the right message would pass.